Vertical text boxes in mail-merge templates do not reliably put their values where the box says they should be. The column of upright glyphs should be one em wide and sit against the box's right edge. Along the column, the run should start at the box's top, sit around its middle, or end at its bottom, depending on the alignment. This has to hold in every face a design offers, Chinese and Western, and at more than one size, in the merged output as well as in templates the builder writes. Otherwise printed forms misplace names and numbers.

The merge test file builds every box with one face, 楷体_GB2312 at 14 points, hard-coded where the Box is turned into a text-box definition. The only existing vertical check asks whether a name's ink is taller than it is wide. That tells us the text is a column. It does not tell us where the column stands. The office centres an upright glyph between the face's ascent and descent, and at single line spacing the line's height comes from the face's metrics. So the column's position across the box drifts from face to face, and nothing catches it. The fix on the office side sets a fixed line height per face and size, measured from the font. It goes in when the template builder adds a vertical box and again when the merge reads a template whose vertical paragraphs are still at single spacing. The test has to prove that this works for every face.

First I make Box carry a fontName and a fontSize. The defaults are the old 楷体_GB2312 and 14, so the existing cases keep their look. The builder then copies those two fields instead of the constants. To have a Western value worth measuring, I add a fourth column, 年份, to the workbook with the values 2001, 2002 and 2003. Times digits are half an em wide, so the expected run length for digits is the string's length times 0.5 em. For a Chinese name it is one em per character. Record 3 gives the longest name, 欧阳娜娜, which makes alignment differences easy to see.

I could build one template per case, but that would mean many merges through LibreOffice. Instead, the cases come from DesignFontNames() crossed with three alignments. They are laid out on one page in a grid of 30-by-130-point boxes, 68 points apart across and 145 points down. The top and bottom rows use 16 points and the middle row uses 22, so both the size and the face vary. The merged page is rendered once and cached in an optional PageInk member, and each data row looks up its own box. Merging records 3 to 3 should give exactly one page, and I check that first.

What the test pins down is the middle of the ink, not its edges, because side bearings and glyph shapes move the edges but not the centre much. Across the column, the expected middle is half an em in from the box's right edge. Along the column, the expected middle is the start plus half the run. The start is the box's top for Left, the centre minus half the run for Center, and the bottom minus the run for Right. The tolerance is 0.3 mm plus one render pixel. A formatted message logs ink against expectation so a failing face is easy to diagnose.

For edge cases, I search for ink in a box enlarged by 6 points on every side. That catches a column that has drifted outside its box without reaching the neighbouring case 68 points away. The Western face is identified by name as Times New Roman. If DesignFontNames() ever names another Western face, the run length will be wrong, so that may need a look later. The row names combine the face with top, centre or bottom, so a failure points straight at the offending case.

Other files move with this. The text measure gains the face's ascent and descent and a vertical line height. The document's AddTextbox and the frame writer take that height. The merge applies it to vertical paragraphs left at single spacing. Separately, the spreadsheet test gains a last-used-row check.